Several calendar-leaf rules have no tests, and some cannot be tested. The limit of six holidays per day, kept in table order, can only be checked against whatever the built-in table happens to hold. Nothing covers long month names such as "September", which need to be one point smaller to fit the leaf. The year animal depends on ICU's Chinese calendar at runtime. Instead it should turn on a fixed table of lunar new-year dates for 1900–2100 that agrees with ICU. Outside that range it should still follow the eastern year. All of this should be pinned by tests.

Today `HolidaysOn(date)` walks the built-in table through `HolidayRecord(1..HolidayRecordCount())` and stops once it holds `kMaxHolidaysShown` entries. The behaviour is right, but the only input it can see is the real table. To test the cap I would need a day with more than six holidays, and then the test would break whenever someone edits the table. I will give `HolidaysOn` an overload that takes any span of records, and keep the one-argument form as a thin call over `HolidayTable()`. The test can then build its own records. A small `Record` helper writes a key, the `#ALL#R_TEST000#` part and the same name in each of ten language slots, so `ParseHolidayRecord` accepts it.

The cases the test must cover are these. Eight records on one day give the first six in order. Exactly six give all six. Records for 2 May and 30 April are skipped, and so is a malformed key like "01.0.50000", none of which may use up a slot. A movable feast keeps its place in the order. For that case I use the `pasha.k000` key on 31 March 2024, which `HolidayDateIn` probably resolves to Western Easter that year. "easter" should come second, and the sixth fixed entry should drop off. I compare the English names so each failure names the missing or extra holiday.

The month-name size rule also gets its own function, `MonthNamePoints(nameLength, monthSize)`, so it can be tested without drawing a leaf. A size of 0 means the default of 8. A name longer than 8 characters loses one point. The result never goes below 1. The cases cover both sides of the boundary: "December" at 8 characters keeps its size and "September" at 9 loses a point. They also cover an explicit size of 10. I also check how a negative size is handled, which the `monthSize > 0` test treats as the default. Finally, the floor should hold at sizes 1 and 2, so a 12-character name at size 2 gives 1.

For the year animal, `YearAnimal` currently asks ICU for the Chinese cycle year at noon GMT. It falls back to the civil year when ICU fails, and that fallback ignores the lunar new year entirely. I will add a `LunarNewYear(year)` table for 1900–2100. Inside that range, `YearAnimal` compares the date against the table and picks the animal from the civil year or the one before it. Outside the range it keeps the ICU path. The civil-year fallback moves into a shared `AnimalOfYear`, anchored on 4 AD as a year of the Rat. A table avoids a runtime dependency on ICU's calendar data for the range people actually use.

The table must be checked against ICU. For every year from 1900 to 2100, the test confirms that the Chinese cycle year changes between the table's new-year day and its eve, and that the eve still falls in the same cycle year as 1 January. Together these show that the date is the first day of the new year, not just some day after it. I compute the eve with `DayToDate(DayOfYear(...) - 1, IsLeapYear(year))`. The test also confirms the range ends cleanly, with nothing returned for 1899 or 2101.

Outside the table, mid-year dates must still give the eastern animal. 1 June 1899 should be the Pig and 1 June 2150 the Dog, whichever of ICU or the fallback answers. The header needs `<span>` and declarations for `HolidayTable` and `LunarNewYear`. The test file needs the ICU calendar headers plus `<memory>`, `<utility>` and `<vector>`.